When a leader or other segment is dragged very far off a small drawing, say a million points away, the next cursor move can stall for seconds. The magnet map's cells were sized for the small drawing, and the long segment ends up filed into millions of cells. Snapping should stay responsive however long a segment gets, and it should still find the same hits along that segment as a walk over every segment would. When many such far segments pile up, the map should adapt to the drawing's new extent rather than staying tuned to the small one.

Today FileCubic keeps halving a segment while depth is under kMaxHalvings and the control box's larger side exceeds the cell. It then files each final piece's grown control box through FileBox into every cell it covers. The existing guard, kMaxCellsPerPiece, sends a single piece of more than 4096 cells to kEverywhere, probably inside FileBox. That guard works piece by piece, though. A segment a million points long in cells a few points wide comes out of the last halving as many pieces, and each can sit just under that limit. Together they fill millions of cells, and the cost lands on the next cursor move, when the map is synchronised.

My fix is to decide at each level whether the halvings left can still bring the piece down to a couple of cells. Each halving roughly halves the side, so a piece at a given depth can shrink by about 2^(kMaxHalvings − depth). If its side is over cell × kLastPieceCells × that factor, I call it tooLong and stop halving. I file it once under kEverywhere as one Filed with its full sample range, and I skip FileBox. For a far leader this usually triggers at depth 0, so the whole segment becomes a single item with samples 0 to 99, give or take the usual slack. Lookups already check kEverywhere items for every cursor, so the hit should agree with the whole walk.

I considered other fixes. Raising kMaxHalvings only means more pieces, and each still spans many cells. Resizing the cells as soon as one long segment appears would tune a small drawing's cells to a million-point extent and make every ordinary lookup coarser. A per-segment cap on total cells would need its own bookkeeping during filing. Filing the segment once under kEverywhere costs one extra item looked at per cursor, which is cheap while such segments are few.

They can become many, though, and then every cursor pays for all of them. So Map needs to count the items under kEverywhere. FileInTable increments the count when the key is kEverywhere. Unfile decrements it by however many items it removes from that key. Refile resets it along with items and segments, and records everywhereWhenSized next to sizedFor. Synchronise then calls Refile once everywhere exceeds twice the count at the last sizing plus 64. After that, ChooseCells should pick cells sized for the grown drawing, and the same segments fit the cells again. The slack of 64 keeps a handful of leaders from forcing repeated resizing.

There are edge cases. The tooLong test uses 1 << (kMaxHalvings − depth) converted to double; depth never exceeds kMaxHalvings, so the shift is non-negative. A piece that is not tooLong but has reached the last halving still goes through FileBox as before, so its existing kMaxCellsPerPiece handling stays in place. I rename the halves to front and back so they do not read like the int first and last computed below. Tests also need a way to see the map's state, so I add MeasureMagnetMap, which returns items, everywhere and cell.

The tests should pin down two behaviours. In the first, a small drawing is sized, then one line goes up about five million points and another out to (1e6, 1e6). Cursors along each line and slightly beside it should give the same hits as the reference walk. Items should grow by exactly eight, everywhere by four, and the cell should be unchanged. In the second, twenty far lines give 40 kEverywhere items with the cell unchanged. Twenty more push the count past 64, which should trigger resizing and bring everywhere back down, while lookups still agree.